When the page emits an event with a payload, listeners do not get the payload as the page wrote it. The payload is parsed and then written out again, so object members can come back in a different order and numbers can come back with different text. Listeners that depend on key order, or on the exact digits of a number, see something the page never sent. Emitted payloads, through both emit and emit_to, should reach listeners as the page's own JSON text. An absent payload should still arrive as null.

Today the emit and emit_to handlers fetch the payload with optional_member, which gives a pointer into the parsed nlohmann object. payload_text then turns that pointer back into text with to_json_text, or "null" when it is absent. Writing it back out is where the page's form is lost. nlohmann's default object keeps keys in its own order, not the order they were written in, and numbers are written in nlohmann's own format, not the digits the page sent. No serialiser setting fixes this, because the original text no longer exists by the time the handler runs.

So the original text has to travel with the arguments. Arguments::parse gets a text_ copy of the argument object. A new optional_member_text first checks that the member exists, using optional_member so the errors stay the same as before. It then slices the member's raw text out with raw_member_text, and falls back to serialising when the Arguments were built from an already-parsed object or the slice fails. payload_text becomes a Result-returning helper over that, defaulting to "null". That only helps if the GTK window passes the text along. on_page_message currently calls dispatch_parsed with the parsed args, so it needs to call dispatch with raw_member_text of "args", defaulting to "{}". I should also check the other backends' message paths for the same problem.

Tests should pin down several cases. Member order and number text such as 1.0 or 1e2 should arrive unchanged. An absent payload should give null, and an explicit null payload should stay null. Arguments built from a parsed object should still serialise. Argument errors should be unchanged. emit_to should behave exactly like emit.